Several tests pin behaviour we no longer want to promise, such as the settings layer leaving a UTF-16 INI file untouched and returning defaults from it. Trim these assertions so the suite checks only the behaviour we intend to keep, and stays free to change the rest.

Right now the failed-write test in the settings suite ends with an extra case. It writes a file that starts with the bytes FF FE followed by "[S]" in UTF-16, reads key "B" of section "S" with default "9", and expects both "9" back and the file bytes unchanged. That binds the settings layer to one fixed way of handling wide-character files. I want that left open, so I'm dropping the block. The blocked-write checks above it stay: the empty read of "Last Profile", the blocker file still holding "not a folder", and the "WriteINI" log entry.

The same cleanup covers neighbouring suites. In the same-file check for UpdateSignature I'm dropping the symlink case and keeping the hard-link, missing-folder and directory cases, and the comment needs to say "by a hard link". In the profile store I'm removing the test that scans leave empty name lines while plain reads write nothing, plus the single slot-64 lines at the start of SixtyFourSlotsAndNoMore. The 65th-profile refusal with the file unchanged stays. The browse-dialog test goes as well. What remains should still pass unchanged, and I'll check whether anything else still relies on the dropped behaviours.